Page operations such as adding, deleting, moving and importing pages currently have to remember to poke the window themselves: show the page, refresh the menus, clear the viewer, and open the editor. Each operation does this slightly differently, so it is easy to miss a step, and the operations cannot run without a window. The window should instead follow the binder's current page and changed state on its own.

Right now NewIcon takes the Workspace and a noEdit flag. It sets binder.CurIndex before appending the row, then calls workspace.ui.showPage, checkMenus, and editPage unless noEdit is set, and finally sets Changed. BlankHTML writes a blank file and then calls ui.showBlankHtml. DelPage, deleteAllPages, movePage and ImportDialog each carry their own version of this UI sequence. The real problem is that the binder never announces changes, so every caller has to repeat the window's bookkeeping. I'll have the binder own CurIndex and Changed through setCurIndex and setChanged, and let the window connect to it and follow the current page. That also lets the list's selection drive setCurIndex. Most of the BinderUi page hooks can then go, and the test double becomes an Interaction that only answers prompts and progress.

NewIcon shrinks to taking only the binder and kind. I call setCurIndex only after the append so the index points at a row that exists when listeners react. Auto-edit on new pages goes away with the noEdit flag, and editing now comes from the menu's EditLaunch. BlankHTML goes away as well, while writeBlankHtml stays. Any remaining callers of either still need a look. Tests should pin down that a new page becomes current, sets Changed, and lands at the position that was pageCount()+1.